Converting a C++ system_clock time point into a Python datetime costs more than it should on every call. Each cast imports the datetime module by name, looks up timezone.utc, and calls replace with a tzinfo keyword. Along the way it builds fresh name strings, a keyword dictionary and a bound method. Code that returns many timestamps pays this repeatedly. The cast should become cheaper per call and keep its present behaviour: it still returns an aware UTC datetime, still sees a datetime module or timezone replaced at run time, and still fails the way an import statement would.

Today the cast builds a naive datetime from the broken-down time and microseconds. It then calls module_::import("datetime"), takes .attr("timezone").attr("utc"), and calls naive.attr("replace")(arg("tzinfo") = utc). Every step uses a C string. So each cast makes a unicode object for "datetime", "timezone", "utc", "replace" and "tzinfo". It also makes a keyword dictionary for the call and a bound method for replace. None of this depends on the value being converted, so it is pure overhead repeated per timestamp.

The obvious fix is to cache timezone.utc itself in a static. I do not want that. A caller who swaps datetime.timezone, or the module itself, expects the cast to follow, just as Python code doing the same lookups would. So I cache only the names. I keep interned strings for "datetime", "timezone", "utc" and "replace", plus a one-element tuple holding "tzinfo" to serve as vectorcall keyword names. They live for the process and are filled lazily, which is probably fine because casts run under the interpreter lock. If creating one fails, the ones already made stay and the rest are retried on the next cast. The attribute lookups still happen on every call, through PyObject_GetAttr with the kept names.

For the module, I first ask the interpreter's module table with PyImport_GetModule, which is cheap when datetime is already loaded. That call can return null with no error when the module is absent, so I must check PyErr_Occurred before deciding. An entry of None means the import is deliberately blocked. In that case, or when nothing is loaded, I fall back to PyImport_Import. That loads the module, or raises the same error an import statement would, so the blocked case keeps failing instead of handing back None.

For replace, PyObject_VectorcallMethod avoids building both the bound method and the keyword dict. The argument array starts with a scratch slot before self, and I pass PY_VECTORCALL_ARGUMENTS_OFFSET, so CPython may use that slot. The positional count is 1 (self), with utc passed as the single keyword value named by the kept tuple. A null result becomes error_already_set, as before. Nothing else in the caster should need to change; load stays as it is.

A test should pin down several things. The result is aware and its tzinfo is datetime.timezone.utc. Repeated casts keep producing the same value. Replacing datetime.timezone.utc at run time changes what the cast attaches. Setting sys.modules["datetime"] to None makes the cast raise ImportError rather than crash or return a wrong object.